A DNG whose list of tile or strip offsets is cut short, leaving only its first offset whole, currently decodes as if it held a single tile or strip. The whole frame is filled from that first piece, and no error is given. Such files should instead be reported as truncated, whether they use stored tiles, lossless-JPEG tiles or lossless-JPEG strips, so that a damaged picture is never passed off as sound.

The tag header reader clamps an entry's count to the number of elements the file actually holds, and ParseEntry sees only that clamped value. When the file ends one to three bytes past the first offset of tag 324 or 273, the count becomes 1. For tiles, `d.offset` is then read as a single value and `d.tiles` is 1. For strips, the `count > 1` test fails, so no strip list is recorded. In both cases the loader covers the frame from one piece, and the only sign of the cut is that the data looks plausible. The clamp itself guards reads past the end, so I keep it. The header reader will also report the count the entry declares, and ParseEntry will use that declared count for the layout decisions: the strip list for 273, and the offset, tile count and the `== 4` Sinar check for 324. The loader then walks the full list, reaches the missing entries and should report the truncation. Whether every loader on that path really does so still needs a check.

The test builds a 64×48 frame with two bands of values, so a fill from the first tile would be visibly wrong. It covers stored tiles, lossless-JPEG tiles and lossless-JPEG strips. For each, it cuts the file at every length from one whole offset up to one byte short of the second. It then requires that decoding either fails or leaves "truncated" in the error text.